The program makes backup copies of a calendar but gives no way to bring one back. A user who loses or damages entries has to copy files by hand and hope they fit. They need a way to restore a chosen copy from within the program. The copy must be checked first, and the calendar must end up whole, either fully restored or unchanged.

Today the backup class can make copies, list them with Verzeichnis, check a single copy for damage with Pruefen, and rotate old copies away. Nothing puts a copy back. A restore has two needs. First, the copy has to pass the same checks an opened calendar gets: sound as a file, carrying the program's user_version and application_id, and having the tables and columns that TKalenderCheck::MissingSchema expects. Second, the replacement should be atomic. Copying the file over the calendar could leave it half written, so I use one sqlite3_backup_step with -1, which writes the whole copy in one transaction of the calendar; afterwards the file is either the copy or as it was. No connection may hold the calendar during this, so the main form has to close it first and reopen it after.

Before restoring, the main form copies the current state. That copy triggers rotation, and rotation could delete the very copy about to be restored if it is the oldest one. So the class needs a protected path, set through setGeschuetzt, that Rotieren must skip. That skip still has to be wired into Rotieren. Tests should cover several cases: a foreign or damaged copy is refused with a reason, a copy missing a column is refused, a good copy replaces the content, and the protected copy survives rotation.